The board view stays blank: picking a board in the list shows nothing, because showing a board does nothing yet. I want the board's page to appear there. A copy cached within the last day should be used, and otherwise the page should be downloaded in the board's encoding and saved to the cache. Oversized pages and failed downloads should produce a short message in the view rather than an empty pane. Clicked links should open in the user's own browser and never inside the view. Until this works, the board browsing feature is missing.

Right now `BoardView` is an empty `QTextBrowser`. The constructor sets nothing, the destructor is defaulted, and `ShowBoard` ignores the `CBBSProperty` it receives. The header already declares the `DocumentComplete` and `CacheMessage` signals and an `m_address` member, but nothing emits or fills them. So the job is to make `ShowBoard` do what its callers already assume it does.

The flow I want has three steps. First, try the cache file from `Board.GetCacheFileName()`. If it is a regular file no larger than `CBBS::MaxBodyBytes` and was modified less than a day ago, show it. A negative age, which happens when the clock was set back, also counts as stale, because such a file would otherwise never be replaced. Second, if the cache doesn't qualify, fetch `GetShowURL()` with a `QNetworkAccessManager` whose cookie jar wraps the program-wide `cookieStore()`. I rebuild the jar on each fetch so tests that swap the store are followed. Third, decode the body: EUC-JP when the board type is the text-page type (3), CP932 otherwise. The cache itself is always stored in CP932, whatever the board uses. Only a whole answer is written to the cache: no network error, HTTP status exactly 200, and a final URL equal to the board's `URL()`. A redirected page or a broken transfer must not overwrite a good cache file. The write goes through `CFile::SaveAtomically`, and only when the cache folder already exists.

The size bound needs two guards. When the reply declares a Content-Length above the bound, I abort as soon as the metadata arrives. For answers without a declared length, each read asks for at most one byte more than the bound. Reaching that extra byte marks the page too large, clears the buffer and aborts. The finished handler then shows a "page exceeded N MB" message instead of the HTML. On an error with an empty body it shows the board name with `errorString()`. If some body did arrive, I show that partial page but don't cache it. The transfer timeout comes from `mdlOption::Timeout` in seconds. I clamp it before multiplying by 1000 so a huge option value can't overflow the int.

A second `ShowBoard` can arrive while a reply is still in flight. `dropReply` disconnects, aborts and schedules deletion of the old reply. The handlers also compare `sender()` against `m_reply`, so a late signal from a replaced reply does nothing. The destructor drops the reply too. The cache file name comes from the board's identifier, so an identifier that is empty or contains '/' makes the name unusable. In that case I skip both reading and writing the cache.

Links follow a different path from what `QTextBrowser` suggests by default. I turn off `openLinks`, handle `anchorClicked` myself, and scroll to the fragment for in-page anchors. Every other link is resolved against `m_base`, the board's show URL, even when the page came from a local cache file. The result goes to `mdlExecuteLite::ShellOpen`, but only for http, https, ftp or mailto. Overriding only the view's `loadResource` is not enough, because a plain `QTextDocument` falls back to reading local files itself. So I install a document subclass whose `loadResource` returns nothing: images, style sheets and frames are never fetched or read from disk. I also give the widget an object name and a Japanese accessible name.

Tests should cover these cases:
- A fresh cache is shown without any request, and `DocumentComplete` carries the local file URL.
- Stale and future-dated cache files trigger a fetch.
- An oversized declared or streamed body produces the refusal text.
- A 200 from the board URL writes the cache and emits the saved message; a non-200 answer emits the not-saved message, a redirected answer emits no cache message, and both leave the file as it was.
- A replaced reply is ignored.
- Fragment links scroll, and disallowed schemes are not opened.